The gateway polls its meters over serial and TCP links, but a Modbus TCP client such as a SCADA system has no way to reach those meters through it. A client would have to open its own connection to the line, and that collides with the gateway's polling on a bus that allows one master. The gateway should accept clients' function 03 and 06 requests, pass them to the device on the right link between its own polling requests, and return the device's answer. If the link is down or stopping, the client should get a link-down answer at once and never be left hanging.

Today a link, whether the threaded worker or the loop-driven one, knows only about its own work: polling turns, loss checks and relay requests. The interface has no entry point for a request that comes from outside. The gateway side is getting a Modbus TCP server that maps a client's unit number to a device and then needs to hand the request to that device's link. So I'm adding a pure virtual Forward(request, done) to Link. It takes a callback and does not block, because the gateway calls it while holding its map mutex and from the loop's thread. The contract: done runs exactly once. It runs on the link's thread, or immediately with LinkDown when the link is not up, and a link that stops answers everything still queued with LinkDown.

For LinkWorker I'm adding a deque of Waiting entries (request plus callback) guarded by mu_, and a ServeForwards() that swaps the queue out under the lock and serves the entries without it. Calling it from inside ReadBlock, and not only at the top of Run, keeps a client's wait to about one of the link's own requests even in the middle of a turn. Stop also has to drain the queue, and Forward has to answer at once once stop_ is set, so no callback is lost. That means two new includes, deque and functional.

Tests should check that each callback fires exactly once: with the link open, with it closed, and when Stop races a queued forward. They should also check that a LinkDown answer marks the link down.